Two GUI test files each carry an identical private copy of a helper that picks a combo-box entry by typing its first letters. The duplication means any fix or tweak must be made twice. The tests should share one definition kept beside the other common test helpers.

Today this test file and the post-office test file each define `choose(QComboBox*, const QString&)` in their own scope. Both copies are the same. Each waits a bit longer than `QApplication::keyboardInputInterval()` so the keyboard search starts fresh. Each then focuses the box, types the text's characters up to the first one above code 127, and asserts that `currentText()` equals the full text. Two copies can drift apart, and a third test would probably paste a third one. The shared window-test helper source already holds `click` and `doubleClickRow`, so that is the natural home. There I move the body unchanged, declare `choose` in the header beside `click`, and state in its comment that typing stops at the first non-ASCII letter.

In this file I then delete the local copy and rely on the header. I still need to check that this file includes the helper header. I also need to check that no anonymous-namespace `choose` is left here or in the post-office tests, since a leftover would clash or shadow the shared one. The header only forward-declares `QComboBox`, while the helper source now includes `<QComboBox>`, so callers must include it themselves. Behaviour stays the same, so the existing tests that choose entries, including ones whose names contain non-ASCII letters, should pass as they do now. That pins down the move well enough.